On the Inventories page of the Tavrio configuration dialog, switching between the interval setting and the schedule-times setting makes the rest of the page jump up or down, because the two panels differ in height. The controls below should stay in place no matter which mode is chosen.

At the moment, BuildInventoriesPage places pnlInterval and pnlScheduleTimes in the same cell of the grid layout `area`, and then nests `area` directly inside `sched` with stretch 1. Only one of the two panels is visible at a time, probably. A bare layout sizes itself to whatever is currently visible. When the shorter interval panel is showing, `area` shrinks, and everything after `sched` in `v` moves up. That includes Run Immediately, Push Last and the last-upload line.

My fix is to put `area` inside its own QWidget, pnlScheduleArea, clear the layout's margins so nothing shifts visually, and set the widget's minimum height to the sizeHint height of pnlScheduleTimes. That panel holds the day columns, so its hint is the tallest the area needs to be. Setting the floor on the container keeps one fixed slot for both panels, and it avoids forcing a height onto each panel separately. The sizeHint is read at build time, so if the schedule panel's contents later grow at runtime, the minimum will not follow. That case still needs a look. A test should check that the y position of the controls under the schedule stays the same after toggling between the two modes.